Every folder's device and inode pair now needs to be recorded during a scan, not only files with more than one link. The registry that holds these pairs uses a node-based hash set, which costs roughly 56 bytes per pair. With about one folder per ten items in a typical home folder, that overhead becomes noticeable on large scans. I want the registry to use much less memory per pair while keeping the same answer: true the first time a pair is offered, false after that. It must stay usable from many scan workers at once.

Today `LinkRegistry` spreads keys over 32 shards, each an `std::unordered_set<Key, KeyHash>` behind a mutex. It picks the shard as the hash modulo the shard count and returns `insert(key).second`. That was fine while only multiply-linked files went in. With every folder going in as well, the per-node allocation dominates: each entry pays for a heap node, a next pointer and bucket slots on top of its 16 bytes of payload. That is about 56 bytes where 16 would do.

I'll keep the sharded, mutex-per-shard shape, since contention behaviour doesn't need to change. Inside each shard I'll swap the set for an open-addressed table, a power-of-two `std::vector<Key>` with linear probing plus a count. The table grows to double, with 64 slots at minimum, before an insert would take it past half full. At that load factor, probes stay short and memory stays between 32 and 64 bytes per pair once past the 64-slot minimum. Shard selection moves to the top five bits of a stronger hash, and the slot index uses the low bits, so the two don't correlate. The old `KeyHash` multiplied only the inode and XORed in the device, and it leaned on `std::hash`, which is the identity on common implementations. So I'll write my own mix. It rotates the device by 32 and XORs in the inode. It then multiplies by the golden-ratio constant and folds the high bits down with a shift of 29, so the low bits that linear probing relies on are well spread. A robin-hood or quadratic scheme would also work, but linear probing at half load is simple and good enough here.

To avoid a separate occupancy array, an empty slot is one whose inode is 0. That reserves inode 0, which names no real file. `insert` must therefore return true for inode 0 without storing anything; otherwise it would quietly be treated as already seen, or corrupt a probe chain. `place` reports false on a duplicate so that `count` only rises on a real insertion. `grow` re-places the old keys with `hashOf` into the larger table. I also need `<algorithm>` for `std::max` and can drop `<unordered_set>`. Callers that now register folders are probably elsewhere and still need a check that they go through this same `insert`.

Tests should cover several things. A first offer of a pair returns true and any repeat returns false, including across many growths. The same inode on different devices counts as distinct. Inode 0 is always true. Concurrent inserts from many threads yield exactly one true per distinct pair.